The batch CSV output has a warnings column, but every successful row leaves it empty. The design warnings that a single calculation can raise are never written there, and no row is counted as warned. Rows in a sweep or batch file should list their design's warning codes, joined by ";". Then users can spot questionable designs, such as a negative reference voltage or pressures given in the wrong units, without rerunning each row.

Today RowCalculation::Run resets the state, runs Calculate and copies the result lines out of the text holder. WriteCsvResult then writes the four numeric fields and ends every successful row with two empty fields. It returns {true, false}, so the warned flag is never set. My plan is for Run to clear a warnings vector at the start and fill it from CheckDesign(state_) only after a successful calculation. That way a failed row carries no warnings, and a reused RowCalculation cannot leak warnings from one row into the next. The writer then joins the codes with ";" into the last field and reports warned whenever the list is non-empty. I am computing the warnings once in Run rather than inside the writer, so the writer keeps working only from what the row already holds.

In this sweep test I check the twelfth column against CheckDesign on the state of the matching single calculation, joined the same way, so sweep rows and single runs cannot drift apart. I am adding sweep cases where Vr1 turns negative as the elevation rises and where the pressures are entered in hectopascals. The batch tests should also cover both codes together, the code order, an empty column for rows with no warnings and for failed rows, and the warned count.